The 2009/14 farm-diary report (the GN200914 selector form) can't be reached from the main window. No report command opens it, and its print layouts are never registered, so a user can't produce that diary the way they produce the other diary and KET sheets. The report should open from the menu like its siblings and print with its own layouts.

This file wires report commands into the main window. InstallReportCommands maps form names such as "THozam", "TParcInput" and "TParcKiosztGraph" to openers through SetFormOpener, and each of those openers calls ui::ShowModalForm with the shared session. RegisterReportLayouts calls the diary, diary-0409 and KET-sheet layout registrations, then the list layouts. The 0914 diary has a selector form, GN200914, declared in Gn0914valasztou.h, and it now gets created at startup alongside GNKetSzuk and GN1909vismajor. Nothing maps a command name to it, though, and its layouts are never registered, so the menu entry does nothing and printing would find no layout.

I'll follow the existing pattern rather than invent a new dispatch. I'll include the form header and add a "TGN200914" opener next to the others, capturing the session pointer the same way. I'll also include diary0914_layouts.h and call RegisterDiary0914Layouts after the KET-sheet registration, before the list layouts. The command string has to match whatever name the menu uses for this item, which is probably the form's class name, like the other T-prefixed entries. A test should check two things: that triggering "TGN200914" opens the form modally, and that after RegisterReportLayouts the 0914 diary layouts can be looked up.